When a form opens, the control meant to have initial keyboard focus often does not get it. The user has to click into the field before typing. Each form should open with focus already on its designated starting control, so typing can begin immediately.

TfrmBase already has an FInitialFocus member naming the control that should receive focus. Nothing in the show path acts on it reliably, though. Calling setFocus before the widget is visible, or before its top-level window is active, is easily lost, so I want to apply it when the form is actually shown. I override showEvent, call the base QWidget::showEvent first, then clear FInitialFocus and focus the stored control so it only applies on the first show. Later re-shows then keep whatever focus the user had.

One immediate setFocus is probably not enough, because the host window may only become active after the show event. I therefore also queue a second setFocus through QMetaObject::invokeMethod with Qt::QueuedConnection. I capture a QPointer so the queued call does nothing if the control is destroyed in the meantime, and I skip it if the control is no longer visible. The header needs the showEvent declaration, and FInitialFocus probably already exists there. A test should check that after show() and processing events, the initial control has focus, and that a second show does not re-steal focus.